When an OpenNebula command fails, these helpers write the command's raw output straight into the log. That output comes from outside the program and can contain anything: control characters, stray escape sequences, invalid UTF-8, or extra newlines that look like separate log entries. This can garble the log or mislead whoever reads it. Before command output is logged, it should be made plain and safe to display. This should happen the same way at every failure report, in this file and in the other OpenNebula helpers.

Each failure path here runs a command through `run`, gets `out` back, and passes it unchanged to `report_two`. This happens in `own_vm_document`, `host_pool`, `get_vm_id_by_name`, `get_vm_name_list` and `shutdown_hard`. Sometimes the text is prefixed with "Command output: " and sometimes with a caller-supplied `prefix`. The command string is ours, but `out` is whatever the tool printed, so that is the part I need to treat as outside text.

The lightest fix is to wrap `out` in `quarvel::outside_text` at each of these report sites, from the shared `common/qv_outside_text.h`. The same call goes into the sibling files: the `run` and `run_a` helpers, the VM lock warnings, and the image and template reports. That way every place renders untrusted output identically. I could sanitize inside `report_two` instead, but that function also gets our own command strings and prefixes. Cleaning only the foreign part keeps those readable and makes the boundary clear at each call. I also leave the success paths alone: `parse_output` and `shared_document` still get the raw `out`, because the XML parser needs the exact bytes.

For edge cases, output can be empty, can end in newlines, or can contain multi-line error text from the CLI. The wrapper should probably keep it readable while making sure nothing in it can pose as a new log line or a terminal control sequence. A test should run a failing command whose output holds a newline, an escape byte and invalid UTF-8. It should then check that the logged "Command output:" line is passed through `outside_text`, while the command text beside it appears unchanged.